Defines that refer to one another can double a source line at every define line. The compiler then expands it without limit, which takes huge memory and time on a small script. Separately, an IF condition whose expression ends early, such as "(V1=1)&(V2=1)", compiles silently, leaving part of the condition unchecked. Expansion should stop at a sensible bound with a reported error. Conditions that cannot be read whole should be reported, and what they guard should never run.

Today SubstituteDefines takes the line by value, replaces each global and local define once, and returns the result with no limit at all. A chain of defines, each built from the ones before it, roughly doubles per line, so a few dozen lines reach megabytes. I want a per-line bound, kMaxLineBytes, equal to kMaxCodeSize, since the code buffer can't hold a longer line anyway. I also want a per-compilation budget, kMaxDefineGrowthBytes at 2 MiB, tracked in a new CompilerState field, defineGrowth. Each replacement is checked before it is made, so memory never exceeds the bound. The option-block scan also normalises lines, and it must not spend the budget a second time, so only the compile counts growth. A refused line normalises to empty. A test should build the doubling chain, expect an error, and expect the run to finish within 10 seconds.

For conditions, EmitExpression stops at the ")" that closes a parenthesised expression and ignores what follows. I'm declaring EmitWholeExpression in the header. It reports and returns false when text remains after that ")", ahead of any inline command or statement. The IF compiler can then throw the partial bytes away and emit a condition that never holds. Leaving out the guarded code is better than running it unguarded. A test should pin down the message "式を最後まで読めない" with the right line number.